The PNG plugin test that compares interlaced and plain decodes builds its RGB case by hand. It copies each pixel's red, green and blue into a PngDesc row by row, while the RGBA case goes through the shared helper. That duplicates the encoding logic and makes the two colour types look like different checks when they are the same check. I want the test helper to produce an RGB PNG from the same picture, so both cases run through one code path and the test stays short.

Today the test does two things for the interlace comparison. For RGBA it calls PngFromRgba on a Quadrants(13, 11, 200) picture, with and without interlace, checks that plain.bgr equals laced.bgr, and runs ExpectQuadrants with alpha 200. For RGB it fills a PngDesc with PNG_COLOR_TYPE_RGB by hand from an opaque Quadrants(13, 11), writes it with WritePng, flips rgb.interlace, decodes again and expects alpha 255. The only reason for the hand-built half is that PngFromRgba always writes RGB_ALPHA. It copies raw 4-byte pixel rows straight out of image.pixels, so it cannot drop a channel.

I'll give PngFromRgba a trailing alpha parameter that defaults to true, so existing callers are unchanged. When alpha is false it writes PNG_COLOR_TYPE_RGB and packs only r, g, b per pixel. The raw-memory row copy becomes a per-pixel loop over image.at(x, y), which works for both layouts. I could add a separate PngFromRgb helper, but that repeats the desc setup, and a bool matches how interlace is already passed. The header comment should say that without alpha the picture's alpha is simply dropped.

The test then becomes a loop over alpha true and false using the same 200-alpha picture. In the RGB case the 200 is discarded by the encoder, so the expected decoded alpha is 255 rather than 200. The loop has to get that expectation right. The equality message streams alpha so a failure shows which variant broke. The test should still pin down that interlaced and plain decodes match byte for byte for both colour types.